Downloading records now leaves a working note of pending appends in the program folder while the backup and error lines are written, and it stays there after a killed download. The list of the program's own files doesn't include it, so that file goes unrecognized. It should be listed, with a Spanish description for messages.

This file keeps fixed tables of the files the program owns: the databases in kBases, their journal suffixes in kDiarios, and everything else in kOtros. Each entry pairs a name with a Spanish phrase that probably goes into messages about that file. kOtros holds nine entries today: the configuration files, the lock, the installation file and LOGO.BMP. The download code now writes its note under kNotaLectura ("LECTURA.TMP") in the program folder, and a kill can leave it behind. Whatever uses this table would then treat it as foreign.

I'll add it as a tenth entry, growing the std::array from 9 to 10. I'll include BajarRegistros.h and use staff::kNotaLectura rather than repeating the literal, so the name has one source. The description uses "un archivo de trabajo…" because it is a transient file, not a unique named setting. The callers of this table still need a look to confirm the note is handled the way a leftover lock is. A test should check that a program folder holding only known files plus the note is reported as fully the program's own.